In the interpolation tool, a refusal or cut value in an entry leaves stale worked figures in the points table. They should be emptied in every row, while the coordinates the user typed stay. Also, after a units switch, wider unit words, captions or formats can be cut at the window's right edge or make it scroll. The window should grow to fit them.

Today ClearShownResults only empties result cells of the grids, and the option figuresInTypedColumns only covers refusals within a row. The interpolation table's typed columns hold figures worked from the line's points. So a refusal or cut value in a point entry leaves those figures standing as if they still answered the entries. The figures carry their run's mark and typed values carry none. I'll add a declaration flag, gridFiguresFromEntries, which lets ClearShownResults empty every marked, non-empty dxGrid1 cell. Interpolation sets the flag. It then has to rework rows that lost their figure when the points come back, which probably needs WorkRowsWithoutFigures.

For sizing, SetToolUnits grows the window inline after UpdateBodyHints. That only happens once the unit words change, so captions and formats that switch later in UnitsSwitch are never measured. I'll move that logic into FitToBody, which also grows the smallest size within the screen, and call it at the end of UnitsSwitch as well. Tests should let a cut value empty the marked cells and keep everything else as it was.